Alert emails show only the bare sender address in their From header. A member needs to be able to give a sender name, possibly with non-ASCII characters, so the mail arrives under a recognisable display name. With no name configured, the header must stay exactly as it is today.

Today mail_message writes "From: " followed by the plain `from` address. It has no way to carry a display name, though the Subject line already goes through encoded_words for non-ASCII text. The mail channel's settings will probably hold a sender name, and MailChannel::send has to pass it through. I am adding a trailing `from_name` parameter that defaults to empty in the header, so existing callers and tests keep compiling. When the name is set, the header becomes the encoded name followed by the address in angle brackets. I am reusing encoded_words so the name gets the same RFC 2047 treatment as the title. Quoting the name as a plain string would break on non-ASCII text.

When the name is empty, the From line must match the old output byte for byte, and a test should pin that down. A second test should check that a Chinese name comes out as encoded words before the address in angle brackets. I still need to confirm where from_name gets read and validated in the settings.